The source layout is inconsistent: some short functions sit on one line while others span several, and some statements run past the line width the rest of the code keeps to. We want one uniform, formatter-driven style across the project so diffs stay small and reviews focus on behaviour, with no change in what the code does.

In this file, the helper wholeNumber packs its whole body onto the signature line. The problem return in checkMinutes builds a FrameFieldProblem with the time-range message, the warning title and MsgIcon::Error all on one line that runs long. Other files show the same pattern, with one-line accessors and destructors and long geometry and cast expressions. The cause is probably formatter settings that allow short functions on a single line and use a different column limit. So I mean to fix the formatter configuration and re-run it over the whole project, not hand-edit single spots.

The key constraint is that nothing changes in meaning. wholeNumber still rounds half-even on the leading number. checkMinutes still rejects values that are zero or below, or above 30, with the same text. Include reordering in the test file also needs a look, so that no header starts to depend on order. The existing tests for minutes and counts, reflowed too, should pass unchanged, and they pin the behaviour down.